The audio player strip at the bottom of the main window is handled entirely by the main form. The play and pause button, the title, the time label, the position and loudness sliders, and the timer that follows a playing track are all fields and handlers of the form. Because of this, the strip cannot be tested or reused without building the whole form. I want the strip to be a self-contained part that can be tested on its own. It must behave exactly as it does now, and the form should only tell it which track to play.

Today TForm1 owns the whole player strip. Player() creates MediaPlayer1 on first use and also creates FPlayerTimer with a PositionStepMs interval. It passes PlayerVolume's value to the player and hooks OnModeChange, so the timer runs only while the mode is Playing. PlayFile opens and plays the file, unchecks SpeedButton1, sets Label4's text and tooltip, and refreshes the strip. SpeedButton1Click switches between Pause and Resume. PlayerPositionMoved seeks, PlayerVolumeChange sets the volume, and ShowPlayerState formats the "m:ss / m:ss" clock through a local Clock helper. The existing media test pokes at these members directly: it calls Form1->ShowPlayerState() and reads Form1->PlayerTime and Form1->PlayerPosition.

All of that code is about one frame of widgets and one player, and none of it needs the form. So I am moving it into a TPlayerBar frame named Panel5. The frame builds its own widgets, and the time label and the two sliders keep their object names PlayerTime, PlayerPosition and PlayerVolume. Bind(player) does what Player() used to do. Play(path, title) replaces PlayFile, and ShowState replaces ShowPlayerState. The form keeps creating the player lazily in Player(), calls Panel5->Bind there, and the two double-click handlers call Player() and then Panel5->Play. I could have kept forwarding methods on the form so the old test stayed untouched. But then the form would still expose the widgets, and the point is that it no longer knows them. The old test should instead find the sliders and label by object name and call Panel5->ShowState().

The bar has to handle being unbound. The form binds lazily, so there is a window where the bar exists with no player. In that state Play must do nothing, the time label must stay empty, and the position slider must be disabled. When Bind happens, the player must take the bar's current loudness rather than reset it. Following must happen only while the mode is Playing, so a paused track does not move the clock even if the underlying position changes. For an unplayable file, Open throws before the title is set. The error therefore reaches the caller, and Label4 keeps the previous title. The form probably relies on its usual error report to handle that, which is what the comment on the tree double-click handler says. The timer and slider slots inside the bar go through Guarded, because nothing above them would catch an exception.

Other parts change with this. The form header loses the slider, label and timer members and the ShowPlayerState, PlayFile, PlayerPositionMoved and PlayerVolumeChange declarations. CreateComponents has to create the bar, and the form's media source drops the includes that only the strip needed. SpeedButton1Click probably ends up delegating to the bar's pause/resume. Any remaining wiring in ConnectEvents that still refers to the removed members needs a look.

For tests, I adapt the existing media-page test to reach the widgets by name through the form. I also add a standalone PlayerBar test that uses only the fake media state and player and a bare parent QWidget. It checks that an unbound Play leaves no calls, an empty clock and a disabled slider. It checks that Bind passes on a loudness of 40. It checks that Play sets Playing, the title and "0:00 / 1:30". It then lets the timer run with QTest::qWait(400), which is longer than the 250 ms step, and expects "1:15 / 1:30" and a slider value of 75000. After pausing, a changed position must not show up. Finally, an unplayable file must throw EMediaError while the first title stays.

That brings in QTest. I need to check that the test target links Qt's test module.